Building a character sheet is slow when the text holds many characters. Every glyph is measured and drawn one after another on a single thread. When a shadow is on, the work is done again twice more for the shadow layer. Large sheets take much longer than they should on machines with several cores. I want sheet building to spread glyph measuring and drawing across threads. The number of threads should be settable, with a default that picks as many as are worth using. The output must stay pixel-identical to today's.

Today buildSheet makes one DrawingContext on sheet.image with a transparent background and the fill colour as text colour, or white when the fill is not a colour. It walks the grid cells, measures each code point with measureChar, turns that box into a CellPlacement through placeInCell, and draws the character at the main position. Then it flushes. If there is a shadow layer, a second context draws every character at its shadow position in the shadow colour. It then draws them all again at the main positions in black to cut the glyphs out. All of this is serial, and measuring and drawing are tied together inside one loop.

The cause of the slowness is that single serial stream of context calls. To run it in parallel I first separate the two stages. Measuring only needs the font and the code points, so I collect the code points and measure them in one batch. Placement is cheap arithmetic and stays a plain loop over the boxes. Drawing becomes a list of passes, each naming a target image, a colour and a list of positioned characters. That list goes to a batch drawing routine that can split the work across threads. This replaces the DrawingContext include with a batch drawing header that provides batchThreads, measureChars, PlacedChar, DrawPass and drawPasses.

I prefer passes over simply spinning up threads around the existing contexts. The order of passes matters. The black cut-out on the shadow layer has to come after the shadow-coloured pass, because it erases whatever the shadow drew under the main glyphs. Listing the passes explicitly keeps that ordering in one place. The batch routine can then parallelise within a pass while running passes on the same image in sequence. I still need to check that drawPasses really orders passes that share a target. The main character list is reused by the cut-out pass through a pointer, so it must outlive the call, and it does because it is a local.

Edge cases follow. When the text has no cells, batchThreads receives zero and presumably returns one; I should check. The shadow lists are only filled when shadowLayer exists, and the layer is only made when the shadow is on, the offset is non-zero and the texture is present. SheetSettings gains a threads field where zero means "as many as pay". Any settings parsing or CLI that fills SheetSettings probably needs a way to set it, and that still needs a look. The outline hand-off that follows expects every glyph drawn and nothing composited yet. That still holds because drawPasses completes before it.

Tests should compare sheets built with one thread and with several threads and require identical pixels. They should cover a shadow with a non-zero offset, so the cut-out ordering is exercised, and both colour and texture fill. They should also check the default threads value of zero and an empty text.